When the balloon is on the character's right it is drawn mirrored. Its text lines still sit at the same distance from the picture's left edge as they do unmirrored. For a balloon whose tail takes extra room on one side, the lines then no longer sit where they should in the body. They can start too close to the body's edge or spill past it. The lines should keep the same place inside the balloon's body on either side. A balloon that is as wide on both sides of its text should not change.

Today LayoutBalloon sets every line's left to the centred x, which is (balloon width minus ten times the message size) over two, measured from the picture's left edge. DrawBalloon swaps in the mirrored region when the side is bsRight, but it never touches the labels. In the mirrored picture the tail has moved to the left, so the body's left edge is no longer where it was. The text keeps its old column while the body moves away from it. In my test picture the body spans columns 4 to 79 and the tail sits below the text rows. Unmirrored, the lines start at 10, which is 6 in from the body. Mirrored, the body spans 20 to 95, so the lines should start at 26.

I plan to work out the shift from the balloon's own region, and only over the lines' rows. The tail lies elsewhere and must not widen the body. Within those rows I take the leftmost and rightmost runs. The mirrored left edge is the width minus that right edge, and the shift is that edge less the unmirrored left. If no run meets those rows the shift is 0. A symmetric balloon also gives 0, which keeps plain skins as they are. I would rather not centre on the whole picture's bounding box, because that box includes the tail. I clamp the mirrored left at zero. Both lefts are worked out once at layout, and DrawBalloon picks one by side. DrawBalloon signals fpLabels only when the left actually changes, so the view does not redraw for nothing.

The test should check 10, then 26 after SetBalloonSide(1), then 10 again after switching back. It should also show that an evenly padded balloon keeps its lines in the same place when mirrored.